The main window needs to run imports from its own commands: choose between moving and copying from a popup at the import button, confirm the planned import, show progress, and let Esc stop a running job. The last import's moves should be undoable after a question. Tests must be able to answer the confirmation and the undo question without a user. A run of moves to another device should also be synced in batches, as copies are, not one file at a time.

The form's header already declares IsProgressVisible, RecordMovedFile and UpdateUndoControls. It still needs entry points for the import itself. The OK button and the import action run in the current mode, and the move and copy actions set that mode first. A mode popup sits at the import button, with item 0 for Move and item 1 for Copy. I also need a confirmation step, undo from both the button and the menu item, a way to clear the undo lists, and an abort for Esc. During a file job, Esc stops the job before its next file; during an import, it stops before the next folder.

For state, the form keeps a TTW_UndoRecord with the last import's moves, which the UndoSources/UndoTargets lists mirror. The progress window is held in a QPointer, because that window can close and be deleted on its own, and the pointer must not be left dangling. I route the confirmation and the undo question through two TW_DialogRunner members rather than calling message boxes directly, so tests can supply the answers. These members need the dialog-runner and undo-record headers, plus a forward declaration of TFileJobProgress.

In MoveFileEntry, a move currently flushes the waiting copies before anything else, so a run of cross-device moves gets synced file by file. Instead, waiting copies should be flushed only just before a result that is reported at once: already in place, a case-only rename, no free name, or a finished move. A move that needs copying joins the batch. The item has to be looked up with ExactVisibleItem after the flush, because flushing can change which items are visible. There is one edge case: a waiting copy is not yet under its name, so a later move can take the name it asked for, and the copy then takes the next free name without replacing anything. Tests should pin down a declined confirmation, undo restoring the moves, Esc stopping cleanly, and the report order for a mixed run.